Today a worker thread can hand work to the main thread only by blocking until that work has run. Some work, such as a background image decode that has to deliver its finished bitmap to a cache the main thread owns, has no reason to wait. It should just hand the result over and carry on. I want a fire-and-forget way for any thread to post a call to the main thread. Posted calls run in the order posted, after the waiting calls. A failure in one should be reported through the application's normal exception handling, not lost and not allowed to crash the program.

Right now a worker calls RunInMainThread, which pushes a QueuedCall onto g_queue under g_mutex, bumps g_wakeSerial, wakes g_mainWake and the wake hook, and then blocks on g_callDone. CheckSynchronize drains g_queue on the main thread, marks each call done and notifies. MainThreadWaitFor sleeps until g_queue is non-empty or the serial moves. Nothing lets a thread post a call without waiting for it. I could bend the existing queue by adding a "nobody waits" flag to QueuedCall, but its life and error handling are built around a waiter living on the worker's stack. A separate deque of std::function is simpler, and that deque owns the function.

The new entry point takes fn by value, moves it into g_posted under the lock, bumps the serial, then notifies and calls the hook the same way RunInMainThread does. In CheckSynchronize the posted calls run after the waiting ones. I swap the deque out under the lock and run the local copy, which gives me two things. The mutex is not held while user code runs, and a call that posts another leaves the new one for the next turn, so a call that keeps posting cannot spin the loop forever. Each call goes through GuardedCall, so I include Application.h; I expect the exception to reach Application->HandleException, but that still needs a check. It also counts toward the return value. The woken predicate in MainThreadWaitFor also has to look at g_posted, so a posted call cannot be slept through. Posting from the main thread only queues.

The header comment must say that whatever fn refers to has to outlive it. The test should post twenty calls from a worker and check that they run in order and all on the main thread. A throwing call should reach OnException with its message. A call posted on the main thread should not run until CheckSynchronize is called, and that call should then return true.